Three places that turn a user-supplied name into other file names each split the name by hand. They are the companion (CDP) name, the backup name and the location beside the argument. Each declares its own drive, directory, base and extension buffers and repeats the same rule: if any part does not fit, fail with ERROR_FILENAME_EXCED_RANGE rather than keep a cut name that would point at a different file. The copies can drift apart, and a future caller could forget the rule. The wanted outcome is one shared way to split a name whole, with behaviour unchanged.

Today MakeCdpName and MakeBackupName each declare four local arrays sized DRIVE_SIZE and PART_SIZE, call SplitName, and on a zero return set ERROR_FILENAME_EXCED_RANGE and return 0. LocateBesideArgument in the other file does exactly the same. Only MakeCdpName carries the comment explaining why: a cut directory or base would name another file. The rule lives in three places, but the reason is written down in one.

I'll add a NameParts struct holding the four arrays and a SplitWholeName(name, parts) that calls SplitName into those fields. On failure it sets ERROR_FILENAME_EXCED_RANGE and returns 0, and on success it returns 1. The explanation moves into the header comment on the declaration, so every caller sees it. I could have changed SplitName itself to set the error. But SplitName keeps its array-reference signature, and I'd rather not decide here whether every other caller wants that error set. Probably some tolerate truncation or handle it their own way, so that needs a look before touching it. A wrapper keeps the refusal opt-in for names used to reach a file.

The callers become short. MakeCdpName passes parts.drive, parts.directory and parts.base to BuildName with COMPANION_EXTENSION. MakeBackupName formats "%s.%s" from parts.base and the stamp, keeps its existing check that snprintf neither failed nor filled stamped_base, then builds with parts.extension. LocateBesideArgument tests parts.directory[0] for the "." fallback. The error code and return values stay identical, so AcquireNames and MakeBackup, which read GetLastError after a failure, see the same codes. The struct's arrays keep the same sizes, so the buffers BuildName receives are unchanged.

Tests should pin the behaviour down. A name whose directory or base exceeds PART_SIZE should make MakeCdpName, MakeBackupName and AcquireNames return 0 with last error ERROR_FILENAME_EXCED_RANGE. An ordinary name should give the same companion name, backup name, path and work directory as before, including "." when the name has no directory part.